The wizard frame can only drive windows in which it turns the pages itself. A property-sheet-style window turns its own pages and only tells the frame what happened. That kind of window needs a platform interface of its own. The Qt wizard should keep working unchanged while the platform layer gains that distinction.

The platform interface `WizardView` bundles two things: the window operations (buttons, rectangles, close, quit request) and page creation and showing. I am splitting it. The window part becomes a base class called `WizardWindow`, and `WizardView` derives from it and adds `createPage` and `showPage`. The frame gets a constructor that takes a bare window plus entry points (`pressNext`, `pressBack`, `queryCancel`, `activatePage`) for windows that turn their own pages. That takes the name `WizardWindow`, which the Qt file currently uses for its private `QDialog` subclass. In the `ks` namespace the two would clash. So the Qt dialog class becomes `QtWizardDialog`, both here and in the header's forward declaration and the `window_` member.

Renaming the Qt class is cheaper than choosing a weaker name for the platform interface. Nothing outside the Qt view uses the dialog class. While I am in `createPage`, I rewrite the fallback `DialogTemplate` with designated initialisers so its fields can be read at a glance; the values stay the same. A test should show that the Qt wizard still builds and still shows its pages in the same order as before.